The search engine's headers use `emit` as an ordinary name, which clashes with Qt's `emit` keyword macro. GUI headers therefore need macro juggling or forward declarations, and include order matters. Engine and Qt headers should be usable together in any order.

In this file, `SetColumnTitle` and `setData` fire `headerDataChanged` and `dataChanged` through Qt's lowercase `emit` macro. Because that macro also rewrites the engine's own identifier named `emit`, the dialog headers either wrap engine includes in push_macro/undef/pop_macro or only forward-declare `QuickClear` and `FullClear` so the engine's headers come before Qt's. That is fragile: one include in the wrong place breaks the build. Guarding every include is the approach the code already hints at, but it spreads and is easy to forget. I'd rather stop depending on the lowercase keyword and write `Q_EMIT`, which means the same thing, in this model and in `ShortcutRowsModel` and `EmptyFoldersModel`. The dialogs can then include `empty_folders.h`, `invalid_shortcuts.h`, `quick_clear.h` and `full_clear.h` directly.

`Q_EMIT` alone does not remove the clash. Qt still has to be kept from defining lowercase `emit`, probably through `QT_NO_KEYWORDS` in the build, and that still needs a look. With that in place, any remaining `signals`, `slots` or `emit` elsewhere has to become `Q_SIGNALS`, `Q_SLOTS` or `Q_EMIT`.

Tests should pin two things. A unit that includes Qt headers first and engine headers after must compile. After `setData` with `Qt::CheckStateRole` and after `SetColumnTitle`, the model must still emit its `dataChanged` and `headerDataChanged` signals.